The accepted-sums settings need to be saved and loaded as a list whose length follows the game, not one fixed size. The current settings writer and reader assume a fixed-size set of flags. Each accepted sum should still round-trip through the settings file as before.

Right now `linesOf` walks `f.sumsAccepted` with `bool&` and hands each reference to `flag`, which captures it for both the text getter and the `readBoolean` setter. The accepted sums are becoming a `std::vector<bool>`, probably sized from the game, as other lists here are. For that type, the `bool&` loop no longer compiles, because `vector<bool>` gives out proxy objects rather than real references. Holding a proxy inside a lambda would also be fragile. So I make `flag` take the vector by reference plus an index, and loop over indices up to `size()`.

The setter now parses into a local `bool` and writes `flags[i]` only when `readBoolean` succeeds, so a malformed line leaves the stored flag untouched. The number of lines follows the vector's size when `linesOf` runs. That size must not change while the lines are in use, or the captured indices could run past the end.

A test should check three things. First, the count of sum lines equals `sumsAccepted.size()`. Second, the flags survive a save and load. Third, a bad boolean line returns false and leaves the flag unchanged.